Scripts still reach much more of the Lua libraries than they should. Today we turn off a handful of known functions one at a time, and everything we did not think of stays reachable: the whole os table, most of debug, load and loadfile, and the file metatable through a file's __index. Scripts can also print or write without limit. I want scripts to see only a fixed set of base functions and library fields, with file handles that expose their methods and not their metatable, and a cap on how much output a script may write.

Right now RestrictScriptLibraries works by exception. Wrap swaps single fields for guards: Refused for io.tmpfile and six debug functions, SetUnprotectedMetatable for debug.setmetatable, LoadStringOfText, LoadOfText and LoadFileOfText for the loaders, CallHandledInTime for xpcall, and newproxy is set to nil. OpenLibraries separately drops io.popen and package.loadlib. Whatever nobody listed stays open. That covers os, debug.getupvalue and its relatives, getfenv, gcinfo, io.stdin, and the file metatable, because the library makes that metatable its own __index. Every new library field becomes one more thing to remember. Output is not limited at all.

I want to turn this around into an allow-list. For each library I list the fields scripts may have. Each field stays as it is, goes through a wrapper that calls the original, or is replaced by one of our functions, and every other key gets set to nil. The globals table is handled the same way, and any library that is not on the list disappears with it. Once load, loadfile, dofile and the debug setters are gone, most of the old guards have nothing left to guard. ReadPieceOfText, IsPrecompiledFile, Refused and SetUnprotectedMetatable can all go, along with the separate removal in OpenLibraries. Only loadstring keeps a check for precompiled chunks. Clearing fields while lua_next walks the table is fine, because assigning nil to an existing field during traversal is allowed. The prefix text I build with std::string only has to last for the one call.

For files I build a fresh table that holds just close, flush, lines, read, seek, setvbuf and write, with read and lines through ReadFile and write counted. That table becomes __index. The metatable itself is cut down to __index, __gc, __tostring and __metatable after ProtectMetatable runs. A script can still call a file's methods, but io.stdout.__index now gives nil.

The output cap is one counter, reset in RestrictScriptLibraries and charged by SpendScriptOutput. io.write and file:write charge in advance: a string's length, and 32 bytes for anything else. print is rewritten so that it charges each tostring result plus one byte for the separator or newline, and one byte when it has no arguments. It raises an error when tostring returns something that is neither a string nor a number. The exposed-class handlers that print "Bad stack type" should charge the counter too, so SpendScriptOutput has to be reachable outside this file. I still need to check that the header declares it and the limit constant.

I replace xpcall instead of wrapping it. It runs f under lua_pcall and then calls the handler once f's frames are gone. It skips the handler after a memory error or once the time budget is past, because the handler could only fail again. One difference from the library: a handler that wants a traceback no longer sees f's frames. I think that is acceptable.

The tests have to follow the new behaviour. io.tmpfile now fails as a call to a nil field, and io.stdout.__index is nil. io.stdin no longer exists, so the standard-input cases go through io.input() and the dofile and loadfile cases through io.open. I also want tests that pin down that os is gone, that print and io.write fail once the limit is spent with the MB message, that xpcall returns false plus the handler's result, and that the kept fields such as string.rep and math.huge still work.